The grey copies the clip analysis keeps for the seam's closed-eye check are too small (288 lines on the short side), so eyes on smaller faces can't be judged reliably. Copies should match the face detector's finest scan, and the loop-clip test must still hold.

Today `kEyeFrameShortSide` is 288, and the seam test in `LoopClipAnalysis` expects `eyeFrame(0)->height()` to equal that constant. That holds because the test's 360-line frames are shrunk to 288. I'm raising the constant to 540, the detector's finest scan, where a face 15 % of the height is the smallest it finds and its eyes are still big enough to judge. Copies are only ever made smaller, never enlarged, so a 360-line frame now stays 360. Left as it is, the expectation would fail.

I could feed the test frames taller than 540 lines, but that makes a simple seam test heavier for no gain. Instead I expect 360 and add a `static_assert` that `kEyeFrameShortSide` is above 360, so the premise is checked at compile time. The reduction to the constant then needs a test on genuinely larger input. The face-detection test on the real photograph builds a `LoopClipAnalysis` from the open and shut frames. It checks that the open 720-line frame comes down to `kEyeFrameShortSide` and that the eye test still reads open and closed correctly on the grey copies.